The particle-library manager doesn't exist in the engine yet. Nothing creates it with the render device, frees its idle resources when the app is idle, updates it each frame or gives it a camera. Particle-library effects therefore never run or draw. Add it to the engine's managers in its proper order.

Right now QelApp::IdleReleaseOrder runs ReleaseIdleOf over the managers from QelMeshMgr through QelTZoneMgr and finishes with FrkTxtrMgr. A comment there says the particle manager belongs between the zone and particle-texture managers "when it exists". The same gap shows up elsewhere. QelRender::DeviceManagerOrder goes from QelFxManager straight to FrkTxtrMgr, the data-folder lookup can't resolve the name "FrkMgr", and nothing ever calls an Update or SetCamera on particle effects. I'm adding FrkMgr into each of those places. In the idle order it goes after QelTZoneMgr and before FrkTxtrMgr, as that comment already asked, and then the comment can be removed. FrkMgr goes ahead of FrkTxtrMgr because its effects hold particle textures. For the same reason, in the QelRender destructor it has to be destroyed before the particle-texture manager, and before m_pFxTxtrMgr is reset.

Its lifetime follows the device group. It's probably simplest to keep it in a function-local static unique_ptr, since there is one device per process. Creating it is guarded so that running the creation step a second time does nothing. QelWorld::Render updates it with the device's elapsed time, and SetViewportCamera hands it the camera. The test for QelApp should pin the exact idle order with "FrkMgr" placed before "FrkTxtrMgr", and it should drop the stale comment. The test for QelLibMain should pin the device order the same way.